Keyboard and focus behaviour in several editors still fights the user. The race-type list should open with the focus in its list, so a user can arrow to a type and press Enter to accept. A box with an invalid entry should be checked before anything is saved or the view moves on. That applies when Cancel is answered with Yes to "save changes", and when another tab is clicked. A click on a tab should put the focus in that tab's first field. Enter on a short results grid should never scroll a row out of reach.

Today the grid's EveryEnter scroll policy scrolls on every Enter while the bar can move. The existing grid test even says this about the top row of three: after Enter in row 0 the first shown row becomes 1 and row 0 is no longer shown. With only three rows the scroll bar is off, so that row has no way back into view. In the race results tab that is exactly the case a user hits: Enter on the top row of a short grid hides the row just typed. I want EveryEnter to scroll only when the bar is on. The rule will be that with seven rows or fewer Enter moves to the next row's floating list and leaves the first shown row at 0. I am keeping the policy itself and not switching such grids to AtBottom. Longer grids still need the every-Enter scrolling, and the rule belongs in the grid, not in each editor.

The remaining gaps are about where focus lands and when a box is checked. Each editor probably validates a box on focus-out. Two paths get around that. The first is Cancel followed by a Yes to "Do you want to save changes": the box being typed is left for Cancel, so it is not checked on leaving. The save that Yes runs then has to check it first. Otherwise "abc" in txtMaxNmbr either gets written or fails without a word. The second is a mouse click on another tab, which should run the same check as leaving the box. On refusal it should stay on the current tab and give the focus back to the box. Clicking Post Results while a refused cell is being typed is the same pattern. I want the refusal shown exactly once and nothing posted. Two messages, one from the focus-out and one from the post, is the edge case to avoid.

Clicking a tab should also move focus into that tab's first field. On the scoring editor that is the points grid's first cell. On the team editor it is lvwTeamCars on the car tab, and TxtTeamName going back to the first tab. The results tab should land on cell (0,0). A plain QTabWidget leaves focus on the tab bar, so this has to be done explicitly. The safest spot is probably a shared handler for the current-tab change, but each editor's first field still needs a look.

The floating car list on the results grid needs typed search to settle on "Car 4" without popping the drop-down open. A space typed after the keyboard search interval has lapsed must neither open the list nor clear the chosen car. Tab should then commit car 4 to the row.

For the race-type list, the window should open with lvwRaceTypes focused. Down then Return should press its default button, OK, and accept the dialog.

Tests should pin each of these down through real keys and clicks, not direct calls. In the grid test, three rows under EveryEnter should keep row 0 shown and put the floating row at 1, and ten rows should scroll to 1. The maximum-scroll case moves to ten rows scrolled to 10. For the Cancel/Yes case, the boxes should be the save prompt and then "Invalid Entry", and max_nmbr should keep its old value of 4. The tab-leave case should check that the tab index stays at 0, focus returns to txtLapsLedBonus, and no scoring_type row is written. Focus assertions after clicks need QTRY_COMPARE, since focus moves may be queued.